LoggerRecord holds a separate shared pointer for each device model (takMu, takLcd, takLcdMu, tor, oTub), and every caller has to know which of these fields to check. We want one model slot per record, with callers asking for the concrete type they need. This keeps model handling uniform and stops fields from quietly drifting out of step.

Today the Meddler test helper, under OwnCoefficients, checks own->oTub for null and reports "missed its own oTub". It then reads oTub->image to build the sensor id, serves and stalls "/Talverin/calCoef/<id>.ini", and calls oTub->FetchCalCoef. Code elsewhere follows the same pattern: CreateModel fills one of five fields, SeparateModel and TakeModelOf touch each field but tor in turn, and OpenActs tests record.tor or added.oTub. Once the record holds a single `model` pointer, those per-type fields go away, so every reader has to switch to a typed accessor, ModelAs<CoTub>(). That accessor probably gives null when the model is some other type. That keeps the null check here meaningful. A bare `model` dereference would not be enough here, because the code needs oTub-specific data like `image`.

The "missed its own oTub" message and the served path stay exactly as they are. A test should still confirm that the request targets the sensor's calCoef .ini and that the fetched coefficients land in the oTub image. It should also confirm that a record whose model is not an oTub reports the miss.